The 4D dynamic and voxel routines only treat a voxel as missing when it equals the void marker exactly. Voxels that hold NaN, and probably infinities too, are treated as real data. They then spread through subtractions, time averages, maxima, integrals, IVIM residuals, gradient magnitudes, box peaks, the BPE report and the multi-echo fit, and yield NaN results instead of void ones. Every "is this value undefined?" check here should follow the single rule the rest of the toolkit uses. Non-finite inputs should then be skipped or produce the void marker, and voxels that already hold the marker should behave as they do now.

Right now every routine in this file asks whether a double equals VOID_VALUE exactly, written either as `x == VOID_VALUE` or as `x != VOID_VALUE`. A NaN never compares equal to anything, so a NaN voxel passes the "defined" test. In VA_VolDynamicAverage it goes into `sum` and poisons the average. In VA_VolDynamicIntegral the trapezoid sum becomes NaN. In VA_VolDynSubtraction and in the `centred` lambda of VA_VolBasicGradient4D the arithmetic yields NaN, where the void marker was intended. In VA_VolDynamicMax, `std::max` with a NaN depends on argument order. The result can pass a NaN through or hide it, which is worse. VA_AggregateVolume4D pushes NaN into the vector it aggregates.

The wider cleanup treats "undefined" as a predicate and no longer as a single sentinel value. The percentile and Otsu helpers elsewhere used to pair `!= VOID_VALUE` with `std::isfinite`. They now call only `twk::isUndefinedReal`, so that predicate probably covers both the marker and non-finite values. I will use it in every check in this file, so that the file follows the same rule as its neighbours.

I could normalise NaN to VOID_VALUE once, where lines are read through `readLine` or `lineToDoubles`, and leave the comparisons alone. But `readLine` probably feeds other callers that expect raw values. The fix would also depend on every read path going through that one spot, and some code here works on raw `data` pointers, for example `mean->data` and `magnitude->data`. Adding `std::isfinite` beside each comparison, the way percentile used to do it, would double every condition and invite drift. One named predicate keeps the definition in one place.

Some details need care. Outputs still write VOID_VALUE as the marker, so the marker downstream code sees does not change. The initial `best = -VOID_VALUE` in the max routine stays a seed value and is not a test. In VA_RecoverIvimResidual, `mono` flips to the mono-exponential shape when `dpx` is undefined, so a NaN pseudo-diffusion map now selects the mono branch rather than producing NaN. In the BPE report, `!(s0 > 0)` already rejected a NaN `s0`, but `lines[1][x]` and the later time points did not, and now they do. In VA_FoldMultiechoVolume4D, a NaN sample no longer reaches `std::max(top, s)`. In VA_ImageGradAverageOverTimeSubtractMin, the minimum search, the offset subtraction and the finite-difference guards all change together, so an undefined neighbour gives a gradient of 0 as it did before. The gradient magnitude check runs on gx, gy, gz and gt, and those can be NaN only through inputs. Using the predicate there anyway keeps the rule uniform.

The same rewrite runs across the sibling sources: ridge detection, the SUV map, the moco mask, the statistics and sub-and-divide code, and the renal segmentation helpers. In the SUV map the separate `VOID_INT_VALUE` check for integer frames stays as it is, because that marker is a different thing. I still need to search the project for any remaining bare `== VOID_VALUE` comparisons on doubles.

Tests should build a small 4D double frame with one NaN at a chosen voxel and time point. The average and max must ignore that voxel and use the other time points. Subtraction and the gradient must yield exactly VOID_VALUE there. The integral must skip the affected intervals. VA_AggregateVolume4D must leave the NaN out of its statistic. A frame where every sample is NaN must give VOID_VALUE from the average. A parallel case with VOID_VALUE in place of NaN must give the same results as today. If the predicate covers infinities, one case with +inf should be handled the same way.